When the server stops reading while the viewer keeps sending to it, for example answering a clipboard request with a very large payload, every outgoing frame is still queued on the socket. What waits for the server grows without limit and the session never ends; it just hangs with memory climbing. The data waiting to be sent should stay bounded. Once the server has taken nothing for a while, the session should end with a plain message saying the server stopped reading. A server that reads slowly must not be cut off. This has to work over WebSocket and raw TCP, with or without a SOCKS5 proxy.

Today `send` hands every frame to `queueFrame`, and that posts a lambda to the network thread. The lambda calls `sendBinaryMessage`, or writes a LEB128 prefix and the frame with `write`, then calls `flush`. Nothing checks how much is already waiting. A server that stops reading makes Qt's write buffers grow by every frame the session produces. The session only notices through a socket error, which may never come. Sends can come from any thread, so any limit must be checked before the frame is posted, not inside the lambda.

I'll charge each frame against a shared send budget in `send`: first as prepaid, then as a normal charge. If both fail, the frame is dropped. An atomic `m_sendRefused` makes sure the warning is logged and `watchOwed` is queued only once until the network thread next looks. The budget is a shared pointer, and the channel factory gives it to channels that implement the budget-user interface. That way a channel can probably hold back building an answer when there is no room, and the connection later sees that through `takeRefused`. Every path that drops a charged frame must release its charge. That means an invalid socket, no socket at all, the socket gone by the time the lambda runs, and a frame too long for an int or for the prefix.

The harder part is knowing whether the server takes anything. `bytesWritten` and the top socket's `bytesToWrite` are not enough. A WebSocket sits on a TCP or TLS socket, and through SOCKS5 the real bytes sit in the proxy's connection. So `socketBytesToWrite` adds up the child `QAbstractSocket`s under the root. Even then, the kernel send buffer hides a stalled reader for a long time. On Linux I'll also query each distinct descriptor with `TIOCOUTQ`. The bytes taken by the server are then the running total handed to the socket, minus what Qt holds, minus what the system holds. Each time that number grows, a running stall clock restarts. A slow reader keeps the session alive this way, which a plain timer on non-empty buffers would not allow.

The stall clock starts only when a refusal is seen, that is, when the bound is actually full. When nothing is owed, the clock is invalidated and the 100 ms `m_owedTimer` stops. The timer starts after each write and re-arms while anything is owed. When the clock passes the timeout, I log, set `Failed`, and finish with "The server stopped reading what the viewer sends." at socket level. Then I drop both sockets without closing them gracefully, because nothing waiting will ever go. The timeout defaults to `SendStallTimeoutMs` and can be replaced by `VELNOR_SEND_STALL_TIMEOUT_MS`, capped at `MaxHandshakeTimeoutMs`. It is read once per `connectToServer`.

Dropping a socket can happen inside `afterWrite`, so the `flush` that follows must check the socket again. Both drop functions call `stopWatchingOwed`. That stops the timer, zeroes the in-socket figure and both totals, and lets frames still in flight give their bytes back as they arrive. `watchOwed` with no socket just clears the refused flag.

The test server needs a way to stop or pace reading: a small read buffer, its signals blocked under WebSocket, and hang-up detection by `poll`. The test should cover ws and velnor, each with and without SOCKS5. It sets the timeout to 3000 ms, stops the server reading, and keeps sending 1 MiB answers on a clipboard channel. It should check that what waits stays bounded and that the session ends with the plain message.